The test sources no longer match the project's clang-format output, so the formatting check flags them and re-running the formatter produces unrelated noise. The tests should be laid out as the formatter wants, with no change to what they test.

In this native-filters test, the range-for in TheEntryPointsChooseAFilterByKind builds a vector of four Case rows, "kind 0", "kind 5", "kind -1" and "kind 6", each expecting 776. Those rows are stacked one per line under the opening brace. That is not what the formatter now produces. With the configured column limit, it breaks after the colon and puts the whole braced vector on one continuation line. The other test files show the same kind of drift: include order, packed case tables, and single-statement loops joined onto one line. So this is a formatting pass across the tests, not a logic fix.

I will let clang-format decide the layout rather than choosing line breaks by hand, since hand layout would drift again. The rows, their order and their expected values must stay exactly as they are. The body still checks Import against c.result and that Text(target) is u"kept". Nothing else has to change. No new test is needed, but the suite should still pass and the formatter should report no diff.